When the ledger file is written in windows-1250, the C1 control characters U+0081, U+0083, U+0088, U+0090 and U+0098 are probably not caught today. Qt's encoder turns them into the bytes 0x81, 0x83, 0x88, 0x90 and 0x98, which windows-1250 leaves undefined. They should be written as "?" and reported in the error list like any other character outside the code page, so the file holds only valid bytes. Real characters such as € and ‚ must still be written as usual.

The ledger writer already replaces characters outside the code page with "?" and counts those lines as unmappable. "Ж č" gives "? \xe8" and an emoji gives one "?". It probably relies on Qt's encoder to report failures. Qt's windows-1250 table does not fail on these five C1 controls: it gives them the bytes that the code page itself leaves undefined. So a line holding one of them probably goes out with a byte no reader can interpret, and nothing appears in the error list. A round-trip check, decoding the bytes and comparing them with the original, would probably miss this too, because Qt likely maps those bytes back to the same controls. I would rather treat those code points explicitly as unmappable after, or alongside, the encoder's own verdict.

The neighbours must not be caught with them. € and ‚ sit on 0x80 and 0x82, which are defined in windows-1250, so a test row writing "\u20AC\u201A" must give "\x80\x82" with no unmappable flag. A row with all five controls between "a" and "b" must give "a?????b" and be flagged. In the error-list test, a third booking "Obresti\u0090" should come out as "|Obresti?|;". The unmappable line count should then be 2, counting lines and not characters. The expected NAPAKE.TXT under transfer/expected/unmappable-character needs the new entry for that line too.